The emulator can record sound to a WAV file, but there is no way to capture a run as a video with picture and sound together. Users want to write the intro straight to a video file, at a chosen output size, without watching it play in real time. Ffmpeg must be installed for this. If it is missing, the program should say so plainly and point to how to install it. The windowed picture should also be able to keep whole-pixel scaling of the VGA scan lines. Today that is not an option at all.

Today main wires audio through SendAudio, which feeds the WAV writer when Recording is set and the audio queue when Windowed. The retrace callback just presents the window. Windowed is simply the inverse of options.headless. Outputs named on the command line (trace, text dump, WAV) are checked for writability up front, and on shutdown the WAV file is closed and a failure there marks the run as failed. There is no path from the emulated screen or sound to a video encoder.

I want a video option that hands each retrace frame and every audio block to an ffmpeg process. Piping to ffmpeg is much less work than linking an encoder library. It costs an external dependency, so I look ffmpeg up on PATH before the outputs are checked for writability. If it isn't found I fail with exit code 2 and a message that names the Debian package. I add the video path to the list of outputs checked for writability. When filming, I force the run to be headless, even without --headless. Otherwise WindowPace would tie virtual time to the wall clock, and rendering should go as fast as the encoder accepts frames. That means the non-windowed branch also takes over, including its default key presses.

Audio gets a Filming flag next to Recording, so SendAudio tees into VideoAddAudio. Video frames come from a VpcOnRetrace callback that calls VideoAddFrame. VideoOpen takes the ffmpeg path, the output path and the requested width and height, and reports an error string. The windowed path also changes. WindowOpen now takes the integer-scaling choice, and the retrace callback paces before it presents. The new header comment says WindowPresent only shows a picture when the display is due one. Other files carry the picture fitting (FitPicture) and the screenshot helper. The options struct needs videoPath, videoWidth, videoHeight and integerScaling, which probably need parsing and help text.

On shutdown, VideoClose has to flush and wait for ffmpeg. If that fails I return its error with code 2, unless a stop message is already set, so the earlier, more useful error isn't hidden. Tests should pin down several things: the missing-ffmpeg message and exit code, the writability check on the video path, and that --video without --headless still opens no window. They should also cover that a finished run produces a file whose frame count matches the retraces and whose audio length matches the samples fed in.